The Modbus client that downloads tickets to a device unit only speaks Modbus TCP. Some printer modules sit on a serial line (Modbus RTU), and today there is no way to reach them. The network description should be able to name a serial device path, with its baud rate, parity, data bits and stop bits, and the client should talk to it as it talks to a TCP endpoint. Messages should name such a device by its path and unit. Answers should also be held to stricter rules. An answer that does not match its request, or that does not arrive in whole within the endpoint's timeout, should count as a failed connection.

Right now ModbusTransport holds a ModbusEndpoint and a raw libmodbus context (_modbus *m_ctx). It connects lazily through connect(), turns errno values into text with failure(), and judges each reply with answered(rc, count). libmodbus's blocking calls decide how much of the reply gets checked, and which timeout applies to which part of it. The class comment says only that a refused connection, a dropped one or a request that timed out breaks the connection. It says nothing about replies that arrive but are wrong.

I want the transport itself to build each request PDU and check the answer field by field. That logic can live in a shared ModbusPdu, so the simulator's DeviceServer can use the same word() and limits. MaxWrite and MaxRead then come from ModbusPdu and are no longer restated here. Below that sits a ModbusLink, a byte-level link with a TCP framing and a serial RTU framing. The transport then keeps a unique_ptr<ModbusLink>, an m_open flag and a single request(pdu, values) path. I could have added RTU contexts from libmodbus instead, but then the stricter checking would stay split across two backends, and the simulator would still need its own parser.

The sticky-failure rule does not change. m_broken is set on refusal, a drop, a timeout, or a reply that does not match its request, and it stays set until close(). An exception reply does not set it. where() has to name a serial endpoint by its path, which ModbusEndpoint::text() now handles. Tests should check that a truncated reply fails, that a reply with the wrong unit, function, address or count fails, and that a reply trickling in past timeoutMs counts as a timeout, not as success. After any of these, later requests should fail until close(). After an exception, the next request should still work. Running against the in-process simulator keeps these tests cheap.